A finding from the checker can only give one place and one message. It cannot point at a second place, such as where an unclosed string was opened, and it cannot offer a mechanical fix. Editors and other tools that read the gnu, JSON or SARIF output need both to show related locations and to apply quick fixes.

Today `finding` carries a line, a column, a severity, a warning and a message. A diagnostic like "string never closed" can therefore only name the place it was detected, not the place that caused it. I'll add two things to it: a vector of related places, each with its own line, column and message, and a vector of text edits that together form the one fix. Each edit replaces bytes from a start position up to, but not including, an end position. When start equals end, the edit is an insertion. Columns stay in bytes counted from 1, like `finding::column`. SARIF wants UTF-16 units, so the writer has to convert. An edit may also append past the end of a line.

Adding two members at the end does not break the positional brace-initialisers in check_file and in the checker's `error`/`warn`, since the missing members are left empty. Those should spell out `{}, {}`. Then `error` and `warn` need to hand back the finding they made, so callers can attach notes and a fix. `warn` returns null when the warning is off. The JSON output should always emit "notes" and "fix", even when empty. Tests should pin down that output, the gnu note line, control-character escaping, and the UTF-16 column shift after a two-byte character.